When a JACK server is running but refuses our client (for example because the client name is too long), we report it as though there were no MIDI system at all. JACK's reason is silenced, so the user cannot tell what went wrong. Separately, on a heavily loaded machine a server that is merely late is declared stopped after 0.75 s, and its ports are dropped. A refusal should be reported with JACK's status and its stated reason, and should say the server refused the client. A server that is only slow should be waited for, not treated as gone.

Today `OpenQuietly` sets `tOpeningClient` so that `JackLibraryError` swallows everything the library prints during `jack_client_open`. When the open fails, it returns null and says nothing. The transport layer then calls `SayNoMidiSystem`, and `Unavailable` answers "no MIDI system" unless a server lingers. `status` is not even initialised before the call. A server that is present and rejects the client is therefore indistinguishable from an absent one. JACK's explanation, such as a name that is too long, is thrown away.

I want to keep the library quiet during the open but remember its first line. A thread-local string filled in `JackLibraryError` while `tOpeningClient` is set does that, because the open runs on one thread. The first line is usually the cause, and later lines are only consequences. After a failed open I need to tell "no server" apart from "refused". A missing server shows up as `JackServerFailed` together with a socket error mentioning "No such file". Only that case is left for the caller to report. Anything else is reported right there with the client name, the raw status in hex, the status bits spelled out from jack/types.h, and the saved library line. A global atomic then records that the last open was refused. It is cleared on success, and `OpenRefused()` exposes it so the transport's `Said` skips the generic message and `Unavailable` can answer "the JACK server refused it". I initialise `status` to zero so the bits are meaningful.

The second problem is in `CyclesNow`. Once `now` passes `next + kStoppedServerMicros` (0.75 s), it calls `MarkServerGone` and every client of that server is treated as dead. On a loaded machine the server's process thread can simply be waiting for a CPU. A longer timeout alone would only shift the threshold. Instead, while a cycle is overdue I ask whether the server process's threads are at work, using `JackServerProcessAtWork` with the server name captured at construction. If they are, that moment is recorded in `serverAtWork_`, and the stop deadline runs from the later of `next` and that time. The check is throttled to once per 20 ms through a compare-exchange on `serverLooked_`, so that concurrent callers do not all probe. The timeout itself rises to 3 s, and the message changes to say the server has run no cycle and does nothing.

A halted server also blocks calls that need its answer, such as port registration, connection, name listing and port close. Those calls should wait for an overdue cycle first. I'm pulling the waiting loop out of `Lingering` into `AwaitLateCycle` and calling it before each `Use` in `OpenVirtualPort`, `OpenPort`, `OtherSideNames` and `ClosePort`. It has to take a shared lock on `releasing_` around each check so the client cannot be released mid-look. It must sleep outside that lock, and it must never be called while a `Use` is held. `Lingering` then waits and checks for `kStopped` once.

Edge cases: a refusal followed by a successful open must clear the flag, or `Unavailable` would keep blaming the server. The lingering-server message still takes precedence over the refusal message. The throttle relies on an initial `serverLooked_` that lets the first check through, which I need to confirm in the header.

A test should open an output whose name is 100 characters long. It should check that stderr contains "MIDI: JACK refused the client '<name>' (status 0x" and "too long", and does not contain "no JACK server". It should also check that `Unavailable()` returns "the JACK server refused it".